A user-defined label stock can only be made through the dialog today. There is no way to describe one as typed values, for example from the command line. I want to give a stock as nine comma-separated values in inches: width, height, across, down, top margin, left margin, horizontal pitch, vertical pitch and a paper code. It must pass the same checks as the dialog, so a bad stock cannot get in by another route. Any bad value should produce a clear message that names the field and says what is wrong.

Today TLabelStockRules::ApplyEntry takes a TLabelEntry and applies the dialog's rules to it. It throws EValid when a rule fails and returns a user stock when all pass. The cleanest route is to parse the nine values into a TLabelEntry and hand that to ApplyEntry on TLabelStock::NewStock(). That way rules such as the minimum label height and "pitch at least the label width" are shared, not copied, and their messages come through unchanged. Writing a separate validator would let the two paths drift apart. The entry uses inches throughout, and Shape is set to "RR", presumably the default the dialog would give.

Parsing needs its own checks before ApplyEntry sees anything. First, the input must split into exactly nine parts. Each of the first eight, trimmed, must parse as a double that is finite and not negative, or the error names the field. ACROSS and DOWN must also be whole numbers, with ACROSS from 1 to 10 and DOWN from 1 to 30. I check floor equality, and that both bounds are inclusive. The paper code is trimmed and upper-cased, then looked up with Preset in inches to fill PaperWidth and PaperHeight. An unknown code is reported as it was typed, with the accepted codes listed. Any command-line caller still needs a look, to see where it catches EValid.

A test should cover one good input with a space and a lower-case "a4l". For it I check the left margin, rounded by the rules to 0.188, plus Across, the upper-cased paper code, a sheet width of 11.69 and the USER manufacturer. Then one bad case per message: the wrong field count, a non-number, ACROSS out of range, a fractional DOWN, an unknown paper code, and two rule failures coming through from ApplyEntry.